The frame CRC is computed by a table-driven step per 8-byte block, and each step waits on the previous one, which limits throughput on a hot path. On processors that have carry-less multiplication, frame CRCs should be computed faster, falling back to the table form elsewhere. The result must stay bit-for-bit identical to the byte-wise reference for every length, including the padding of short frames and the reading of eight bytes past short inputs.

Today ComputeFrameCRC pads the message in front to a multiple of eight bytes, picks a start value from kStartBefore by padding, and runs CrcStep on each 64-bit little-endian load. Each CrcStep depends on the register from the one before, so the chain is serial. Since a frame spans at most a few dozen blocks, I can weight each block by x^(64 j + 16) mod the generator independently, sum the carry-less products, fold the bits above 64 with x^64 mod generator, and finish with one Barrett reduction. That removes the serial dependency. I keep the table form under a new name so it remains the fallback and can be tested directly. The public ComputeFrameCRC becomes a dispatcher on a runtime flag from __builtin_cpu_supports, instead of a compile-time switch, so one binary runs everywhere. Lengths beyond the weight table drop to the table form.

The tests need to follow. The existing check-value test should call the table form and the carryless form by name, as well as the dispatcher. The carryless form is exercised only when detail::kCarrylessAvailable holds. The random-input test should compare both fast forms against ComputeCRCShiftXor across lengths. The carryless comparison's failure message should carry the length, because mistakes in padding or block weighting show up at particular counts. The eight-readable-bytes contract stays the same for both forms.